The day's fault history, which the sign of life reports, can lose events. When the clock moves on between the moment a check starts and the moment a fault is told, the recorded event looks as if it comes from the future, and the day's pruning throws it away. The real clock always moves, so reports can miss faults, even the first fault of the day. Every start and end told during the day should stay in the history. The fault watch test should catch this case.

Today `CFaultWatch::Check` reads `now` once and decides starts and ends with it. `Tell` then stamps the history entry with a fresh `m_clock.Tick()`. The pruning that keeps only a day of history probably compares these ticks with unsigned arithmetic against `DAY_MS`. So an entry stamped even one millisecond after `now` makes the difference wrap to a huge value, and the entry is dropped. The fix in the watch is to hand `now` to `Tell` and stamp the history with that tick. The other route the code suggests, making pruning accept ticks ahead of `now`, would keep the inconsistency and need guessing at how far ahead is plausible. Stamping with the check's own tick keeps the history and its pruning on the same time.

The existing test never saw this because `CFakeClock` only moves when the test calls `Advance`, so every read inside a check returns the same value. I want a clock that moves by one on each `Tick()` read, as a real clock does between two reads. That needs `Tick` to be overridable and `Advance` callable from a const `Tick`, which I still need to check in `CFakeClock`.

Making every read creep throughout the test would shift all the exact thresholds it pins, such as the nine-minute wait without a GSM network followed by the tenth minute. So I switch the creep on only for the `Pass` that raises the first GSM network fault, and off right after. The later check of the day's history should then still hold every start and end, including that first one. This is exactly the event the old stamping would have lost.